The colour chooser carries its own logic for placing itself under the control that opened it, for grabbing focus, for handing focus back after a choice, and for closing when another window takes focus. Other popups need the same behaviour. It should live in one shared place so that every popup acts the same way.

At the moment OpenColourChooser moves the new TfrmColorsCls to one pixel below the `below` widget in global coordinates. It clears WA_ShowWithoutActivating, then shows, raises and activates the chooser. Separately, release(bool) sets closing_ and reactivates the opener's window when asked to, then calls close(). changeEvent cancels the chooser when it loses activation, unless the picker is open, the chooser is already closing, or it is hidden. I am moving these three jobs into shared helpers in a popup window unit: ShowBelow, CloseToOpener and CloseOnDeactivation. OpenColourChooser then only builds the chooser and hands it to ShowBelow. A null `below` still has to work. Before, the move was skipped in that case, so ShowBelow probably needs to allow for it as well.

In the form, release becomes closeToOpener. It sets closing_ and then defers to CloseToOpener. The header declaration changes to match. The PickerOpen exception stays in the form, because it is specific to the chooser. I still need to confirm that CloseOnDeactivation checks the event type, isActiveWindow, closing_ and visibility the way the old condition did. Deactivation used to close without handing focus back, unlike a choice. A test should cover three things: the chooser appears under its control, focus returns to the opener after a pick, and losing focus to another window closes the chooser only while the picker is not open.